The benchmarks no longer build against the reworked drive layer. They still reach the drive through the old interface accessor and use the old platform sense-data type. Both are gone now that commands take a task channel and sense lives in the scsi namespace. The benchmarks need to compile and measure the same work as before.

At present, BM_InquiryFrame passes `drive.interface()` into CommandInquiry, and BM_DecodeSenseLine builds a `platform::SCSI_Sense_Data` by hand. CommandInquiry now takes a `platform::TaskChannel&` and returns a `scsi::Result`. The commands file now aliases its sense type to `scsi::Sense`, so both call sites are stale. I'll fetch the channel with `drive.channel()` and declare the sense buffer as `scsi::Sense`. The byte writes at indices 0, 2 and 12 stay unchanged, which assumes `scsi::Sense` is indexable like the old type; I still need to check that.

CommandInquiry now returns a result, and the benchmark can simply drop it. The periodic pause every 4096 sends is still needed so the simulator's log doesn't grow without bound. I'll keep it exactly as it is. The benchmark helper that yields the drive probably needs a `channel()` accessor in place of `interface()`, and I should confirm it exists. No behaviour changes here, so building and running the benchmarks is the check.